There is no way to check that a file holding secrets, such as a key or a token, is readable only by its owner. On Windows only SYSTEM and the Administrators may share that access. A program needs to refuse such a file when others can read it, on POSIX and on Windows alike.

On POSIX I want a stat that follows links and a look at the mode. A group or other read bit means someone besides the owner may read the file. I am not reading the ACL itself, through an ACL library for example. Where a file has an ACL, the group bits hold the ACL mask, and no named entry can grant more than the mask, so the mode alone gives the answer. Write and execute bits do not matter here, only reading. If the stat fails, or the PLAT_STAT fault hook refuses it, I return false and the caller maps the platform error. Windows needs its own walk over the DACL.

Tests should cover these cases:
- A file with mode 0600 passes.
- A file with 0640 or 0604 is refused with EACCES.
- A symlink is judged by its target.
- A missing path yields the lookup error.
- An injected PLAT_STAT fault makes the check fail.